When the screen saver runs on X11 with several monitors, its windows are laid out from the monitor list taken at start. A monitor plugged in, removed or rearranged while the saver runs is never noticed. Separately, clicking a saver window that does not have the focus only focuses it, so the saver keeps running after a click. Monitor changes should be followed while the saver runs, and any click on any of its windows should end the saver.

Today monitors come from SDL: the platform's ReadMonitors walks SDL_GetNumVideoDisplays and SDL_GetDisplayBounds, and the code that opens one window per monitor reads that list. SDL's list does not pick up monitor changes made after it starts, so the saver has no way to learn that the layout moved. I am moving the per-monitor window code into its own place and reading monitors from RandR instead. That reader gets opened in StartX11, after the hints are set and before SDL_SYSWMEVENT is enabled, so RandR's notices can probably arrive as system events. If RandR cannot be had, SDL's list still serves; it only misses later changes, which is no worse than today. On shutdown CloseDisplay has to close the RandR side before X11Close, since it probably works through the same X connection. The existing VideoOpen guard keeps a second CloseDisplay from touching either one.

The click problem comes from SDL's default of dropping the click that brings focus to a window. With one window per monitor, a click on a secondary monitor lands exactly there. I am setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH in OpenDisplay, before the video driver is chosen, so it covers Wayland as well as X11. Tests should pin these cases: a first click on an unfocused window ends the saver; adding or removing a monitor mid-run opens or drops a window; a server without RandR still covers every monitor SDL reports; and closing the display twice is harmless.